Two behaviours surprise users. Reopening the disclaimer from About and simply closing the box (Esc or the frame's close button) counts as "don't agree": it withdraws the stored agreement and quits the program. Closing the box should answer nothing and leave the agreement, the preference file and the running program alone. Only an explicit "don't agree" should withdraw it. Separately, the full menu drops the plot commands whose outside programs are missing, so users cannot tell why they are gone. Those items should stay, and choosing one should say "PROGRAM NOT FOUND" and name where the program was looked for.

Today CmAbout starts `answer` at kDisclaimerDisagree and sets bDisclaimerAccepted to whether the dialog returned kDisclaimerAgree. Anything else, IDCANCEL from Esc included, therefore counts as declining. It writes the preferences and calls CmExit. The existing test reflects this: it queues IDCANCEL, expects bDisclaimerAccepted to become false, "0" on the first line of szParamsIni, and a Quit. On the menu side, setting up the full menu with missing plot programs probably strips their items, since the startup test expects ids 878 and 880–883 to be absent.

For About, I will act only on the two real answers. Default `answer` to IDCANCEL and return early unless the dialog gave kDisclaimerAgree or kDisclaimerDisagree. Treating Esc as agreement would be just as arbitrary as treating it as decline, so doing nothing is the honest reading. The first start is a different case: there is no prior agreement to keep. The startup test should check that both "don't agree" and IDCANCEL still end the program without a main window or a preference file, resetting shell state between the two runs.

For the menu, I will stop removing those items and let each command report its missing program when chosen. That way the user learns what is wrong, instead of an item silently vanishing. The startup test flips to expecting the items present.

In the command tests, the About case first queues IDCANCEL and records the file contents. It then checks that bDisclaimerAccepted stays true, the file is byte-for-byte unchanged and no Quit event is posted. After that it queues kDisclaimerDisagree and keeps the old checks: false, "0" and quit. This needs the disclaimer header for the constant. The missing-programs test already points PATH at an empty temp directory. I will switch on bFullCommandSet, reattach the menu, and for each of the six plot commands choose the item through the headless menu, post a quit and run the message loop. Each choice must produce exactly one box, captioned "PROGRAM NOT FOUND", whose text contains szProgramDir followed by "bin/". Afterwards I will restore bFullCommandSet, reattach the normal menu and clear the transcript, so the existing Dispatch checks that follow see a clean state.